Each serial register driver's Open repeats the same boilerplate. That covers the missing serial or record check with the "błąd systemu" error, binding the serial port, registering the protocol, and taking over the protocol's error on failure. The copies can drift apart. The Optimus driver's Open should go through one shared path with identical behaviour.

Today COP_ECR::Open checks m_pSerial and record, and if either is missing it sets error 999999 with the "System kas fiskalnych - błąd systemu !" text and returns 0. Otherwise it gives m_optimus the serial port, registers it with SetProtocol, and calls m_optimus.Open(port, record->baud). It returns 1 on success or runs TakeProtocolError and returns 0. The same block appears almost word for word in the Adax, CR, Sharp, Posnet and Perfekt drivers. Only the device-specific option setup before Open, and Posnet's Open call without the baud, differ. So I'll route this one through the shared OpenSerialProtocol helper the others use, with the SystemError answer for a missing record. The only per-device step is a lambda that calls m_optimus.Open(port, r.baud).

Optimus has no extra options, so the lambda stays trivial. I still need to check what the helper's third argument of 0 means and that the helper sets the serial port and protocol before calling the lambda. A test should pin down three things: error 999999 with a null record or no serial port, a return of 1 on a successful open, and the protocol's error carried over when the open fails.